Printing a report and choosing "print to file" in the print dialog currently offers a PDF in the user's home folder under a generic name. The PDF should be proposed beside the report and named after it, with the .pdf extension. That way the printed copy lands next to the HTML it came from, and users don't have to hunt for it or retype a path. Where a real printer is available, it should still be offered first.

Today QtDocumentHandler::print builds a high-resolution A4 QPrinter with the document stem as its doc name, then opens a QPrintDialog. Because no output file name is set, Qt's dialog falls back to its default file location, which is the home folder. I want to set the printer's output file name before the dialog opens. The path is the report's absolute parent folder plus its stem with ".pdf". I'll compute the absolute path with the error_code overload and simply skip the naming if that fails, so printing never breaks over it. Setting a file name tends to switch Qt to PDF output, so I reset the format to NativeFormat afterwards. That keeps a real printer as the first choice where one exists. While I'm here, laying out a long report takes noticeable time after the dialog is accepted, so a wait cursor there is worthwhile.

The test in this file drives the modal dialog and looks up its "filename" line edit. It checks that the edit holds the expected PDF path beside the report, and that the dialog was actually seen. A real print must not go to a physical printer, so the test accepts the dialog only when QPrinterInfo reports no printers. In that case the test checks that the written file starts with "%PDF-". Otherwise it rejects, which still returns Started.